Large pictures in a document, such as a 48-megapixel photo, come back as null images even though they are within the size this program means to accept. Every picture up to our own pixel bound should decode and display, while oversized pictures stay refused.

Today `ImageStore::image` asks the reader for the picture's size. It decodes only when the width times the height is at most a literal 64 × 1024 × 1024 pixels, and otherwise leaves the result null. The trouble is that Qt applies its own allocation limit in `QImageReader`, 128 MB by default. A 48-megapixel photo passes our bound but needs more memory than that once decoded, so `reader.read()` quietly returns a null image.

I'll move the bound into the class as `MaxPixels` so the header can document it. Before the first in-bound read, I'll raise Qt's limit to what our worst case needs, `MaxPixels` at 8 bytes a pixel, converted to megabytes. A function-local static runs this once. I'm not disabling the limit outright, so decoding stays bounded. I only raise it when the current limit is lower, so a larger limit set elsewhere is left alone. A test should check that a picture above 128 MB decoded but under `MaxPixels` comes back non-null, and that one over `MaxPixels` still comes back null.